The art generator still writes editor backgrounds and app icons to the old folder layout. The source tree now keeps UI art under each module's ui/ subfolder, and the app icons under app/core. Regenerated images should land where the code now expects them.

EditorArt::writeAll renders three backgrounds, personality(), knowledge() and locations(), and passes each to writer.write with a hard-coded repository path. The paths are src/personality/art, src/knowledge/art and src/locations/art, each sized by its layout's ClientSize. The project is probably moving to a layered layout, with widget-level code and its assets under a ui/ subdirectory. A new header comment says only the ui/ layer may include a window header. So the backgrounds belong in src/<module>/ui/art. The icon generator in IconArt::writeAll needs the same kind of fix, moving from src/app/icons to src/app/core/icons.

I keep the literal strings and only change the paths. Building them from a shared root would be a bigger change than a relocation needs. The file names and sizes stay the same, and the preview branch is untouched. I still need to check that resource files and build scripts point at the new folders, that the old art folders are removed, and whether ArtWriter creates missing directories. A test should run the generator into a temp tree and confirm each image appears at the new path.